The LUMO run always evaluates the emission term source by source at every stage, although the engine's intended path is the running-sum evaluation. Runs should use running sums by default, and tests and benchmarks should still be able to pick the direct evaluation as a reference. They also need to read the ten results in double precision and the person's concentration without going through a TransferRecord, which a run should be able to do without.

Right now the CVantormain_LUMO constructor hard-wires a DirectEmissionModel into vantormain. The only way to get results out is writeResults(), which computes them from exposure_.sums() and the exposure factors and then stores them straight into record_->ExecutionResultsRecord. That makes a record mandatory, and what tests get back is whatever precision the record holds. I'll add an evaluation-mode parameter that defaults to running sums, so existing callers switch to the engine's path without any edits, and pass kDirect to get the reference. Choosing the model in a small helper is better than having tests build an EmissionModel themselves, because RunInputs already hands over the sources and nodes.

I'll split the computation out into results(), which returns ExposureResults, and have writeResults() store that when record_ is non-null. This lets a run be built with a null record, and the header comment needs to say so. personConcentration() exposes the CSV's figure. Tests should pin down that running-sum and direct runs agree on results() and on the concentration within tolerance, and that a null-record run can call writeResults() without crashing.